In the settings dialog, when a field's value is rejected, its red error message appears to the right of the field in an extra column. A long reason stretches the dialog wide. The reason should sit under its field and wrap instead, so the dialog's width stays fixed.

Right now `addField` puts each field's `f->error` label in column 3 of the field's own row, with no word wrap. Any long validation message therefore adds width to the whole grid, and the dialog grows sideways. I want the reason on the row below the field, spanning columns 1 and 2, with word wrap turned on. That keeps it inside the width the field and its button already use. A separate pop-up or tooltip would hide the reason. A fixed column width would still leave long text clipped.

Placing the label at row + 1 changes `grid->rowCount()`. In the storage page, the "choose" button is placed at `rowCount() - 1`, which would now land on the error row. It has to use `rowCount() - 2` to stay beside the database field. Other callers that place widgets by `rowCount()` after `addField` probably need the same check.

If `row` comes from `rowCount()`, the next field probably starts below the error row rather than colliding with it. I still need to confirm that. A hidden error label should leave only a small gap.

A test should pin down four things:
- the error label sits in the row under its field, spanning columns 1 to 2
- the error label has word wrap enabled
- the choose button shares the database field's row
- showing a long reason does not widen the dialog